Deleting a row and posting an edit each copy the whole stored row into a fresh record first. For delete, that copy only exists to be handed to a hook that the shown server-backed override ignores. With large tables emptied row by row, this per-row copying is wasted work. Delete and edit should stop paying for it, without changing what subclasses can still learn about the row.

Right now `Delete` calls `FStore.Row(FCurrent)` to build a `TRecord`, a vector of variants, and passes it to `InternalDelete` before `FStore.Remove`. `Post`, when editing, does the same to build `old` for `InternalPost`. The store is now chunked so that removing from the front is cheap, but every delete still builds a full row copy. The override in `TCustomMSDataSet` does not even use the record.

For delete, I'll pass the row's index instead. A subclass that needs the values can still read them from `Store()`, because the hook runs before `Remove`, while the index is valid. That is simpler than keeping a reference and filling some buffer nobody reads.

`InternalPost` has to keep its `const TRecord*` for old values. So there I'll read into a reused member via `FStore.ReadRow(FCurrent, FSlotCount, ...)`. I expect `ReadRow` to overwrite all `FSlotCount` slots, so stale contents from an earlier row don't leak; I need to check that. Other overrides of `InternalDelete` need a look, though `override` will flag any I miss.

Tests should pin down three things. Emptying a table from its first row must call the hook with correct indices. An edit must hand `InternalPost` old values equal to the stored row. A hook that raises must leave the row in place.